When the object tree is filled, every object node and every attribute-name child builds a temporary one-element string list just to give the item its label. I want each label written straight into the first column instead. The tree should look exactly as it does today.

Right now addObject builds each QTreeWidgetItem with the QStringList constructor, and the attribute-name callback does the same. That wraps a single string in a list that exists only to seed the columns. It works, but it allocates a throwaway container per item, and the attribute loop runs once per name per object, so that may add up on large listings. It also leaves implicit which column the label lands in. Default-constructing the item and calling setText(0, ...) names column 0 outright and skips the list. Column 0 is the only one the list ever filled, so the displayed text should be identical.

Nothing else in the flow changes. setItemImage still runs on the same item, objects_.add and the SortedInsertionBatch still get the item, and the early returns and the AttributeNames::Skip path stay as they are. Sorting depends on item text, so I should confirm the batch reads column 0, which is probably the case. A test should check that object and attribute labels still appear in column 0 with their icons, and that sibling order is unchanged.